The deep-nesting tests for the JSON grammar run on the test runner's ordinary thread stack. That stack is usually several megabytes, so the tests pass even when the recursive grammar's per-level frames are large. A build whose frames grow would still pass here and then overflow in a real caller that has a smaller stack. We want the 512-level acceptance test, and the check that far deeper input is rejected, to prove that the grammar stays within a modest stack budget. A regression in frame size should then show up as a test failure and not as a crash in use.

Today the nesting test calls matches on inputs up to 512 levels of arrays, 511 levels of objects, mixed array-and-object paths, sibling cases at the deepest level, and 100000 levels of arrays or unclosed braces. It makes all of these calls directly on the gtest thread. The limits themselves are correct. What the test does not pin down is how much stack reaching depth 512 costs, because the default thread stack hides any growth.

I plan to keep every expectation exactly as it is and run the whole body inside a helper that executes a callable on a deliberately small stack. The budget is 1024 * 1024, passed through a stackBudget function. That function probably scales the figure for sanitizer or debug builds, where frames are legitimately bigger. I wrap the call in ASSERT_TRUE so that if the helper cannot run the callable, the test fails loudly and does not quietly check nothing. The other option is to lower the depth limit or measure frame size directly. Both are worse: the first changes behaviour, and the second is fragile. A small stack tests the property that matters, which is that production-sized stacks suffice.

The same approach applies to other tests that walk deep values. The formatter test on a 512-deep document gets the 1 MiB budget. The merge test builds its two values outside the small stack and runs only mergedWith and describe inside a 512 KiB budget. The value-tree test compares, and destroys by moving into a local, a mixed 512-level array/object tree under 128 KiB. Destruction has to happen inside the callable, or the recursive destructor would run on the big stack.

There are edge cases to keep. The 100000-level inputs must still fail fast, without recursing, on the small stack. The EXPECT macros inside the lambda must still report failures back into the enclosing test. I should also check that the small-stack helper joins its thread before returning, so the lambda can capture by reference safely in the other tests.